The UI test for the main window's acceleration handlers reaches into the analysis tests' private helper header via a relative path and uses its hatchback fixture. UI tests should rely on a shared, neutral sample-vehicle fixture so they stop depending on another test suite's internals.

Right now MainAccelerationHandlersTest includes "../analysis/AccelerationTestSupport.hpp" and, in SetUp, calls acc_test::ResetAll() before wiring core::GlobalChassisLab().MainForm to the window and acc_test::Prepare(acc_test::Hatchback()) after it. That couples the UI suite to the analysis suite's directory layout and helper namespace. The other setup steps stay as they are: the MainWindowTest base setup, the MainForm assignment, and turning AutoRecalc on with core::VbTrue, since the button runs the analysis alone and recalculation is covered by the setting handlers.

I'll switch to a common support header, support/SampleVehicles.hpp, and call sample::ResetAll(), sample::Prepare and sample::SampleCar() in the same order. Those names aren't in the codebase yet, so I have to create the header. SampleCar probably needs to match the old hatchback data so the existing assertions still hold. The support directory must be on the include path, and the other tests that used acc_test should probably move to the same header.